A few spots in this file, and in the fee-insertion code that goes with it, don't match the project's formatting. Two long statements run past the column limit or wrap at odd places, and one include is out of order. I'd like them brought in line with the formatter's output so that running it later produces no diffs and real changes are easier to review. Behaviour must stay exactly the same.

Today the `growingTables()` list splits its five table names across lines awkwardly. The `orderBy` regular expression in `KvLeadingTableFirst` opens with a line that runs far past the column limit because of its long raw-string pattern. In the other file, the `GetMainDatabase()->Execute` call in `insertFees` wraps in a way the formatter wouldn't choose, and `<vector>` comes before `<memory>`. None of this affects behaviour; it just produces noise whenever someone runs the formatter on these files.

I'm going to apply the layout the formatter expects and make no other edits. I'll refill the list initializer, and break the `QRegularExpression` constructor so that the `QStringLiteral` and its raw string each get their own indented line, followed by the case-insensitive option. The raw string is the fragile part. It must stay byte-for-byte intact, because a broken or re-quoted pattern would silently change how the trailing order-by clause matches. I'll also collapse the `Execute` arguments, and sort the includes alphabetically. No test needs changing, since nothing about the behaviour changes. The existing tests for leading-table rewriting and fee insertion should still pass as they are. Rerunning the formatter should then leave these files untouched.